The kernel-versus-gather figure in the cost-evaluation benchmark is unreliable. Each form is timed once, one after the other, so any load on a shared machine during one pass skews the reported gather/kernel ratio. That ratio is the number used to judge tuning of the trace kernel, so it needs to hold steady from run to run. The dense comparison also runs a full grid for every genome, which makes the whole benchmark slow for no gain. It should use a smaller, fixed subset of genomes while still reporting genomes per second and fitness sums.

Right now `genomes_per_second` times a single pass over every network and adds each result into a checksum passed in by reference. `run` calls it four times in a row: sparse, dense, kernel, gather. The kernel/gather ratio comes from one pass of each, taken at different moments. If the machine is busy during one pass but not the other, the ratio moves, and nothing in the output shows that it happened. The gather lambda also picks its samples with a captured `next++` counter. That only works because the helper walks the networks in order exactly once, so it breaks as soon as a pass is repeated.

I am tuning the trace kernel: `walk_exact` and `walk_incremental` become always-inline, and `edge_cost` keeps its running sum in a local aggregate rather than a captured reference. To see whether that helps, I need a ratio that stays put. My plan is to interleave the two forms, one kernel pass then one gather pass, for 15 rounds. A slowdown then tends to hit both passes of a round alike. I take the median of the per-round ratios, which ignores a few bad rounds. I could instead divide the best gather rate by the best kernel rate, but those two bests can come from different rounds and different machine conditions. So I print the best rate of each form for absolute throughput, and the median ratio for the comparison.

To make repeated passes possible, I replace the helper with `pass_rate`. It takes a count and passes the index along with the network, so the gather pass reads `samples[i]` directly and needs no hidden counter. It sums into a local variable and assigns the checksum at the end instead of adding to it. Every pass over the same inputs should give the same sum, so the printed cost sums stay comparable to what they were before, not 15 times larger. `median` takes its vector by value, sorts it and returns the middle element. With 15 rounds the count is odd, so that element is the true median.

The dense form builds a full grid per genome, so running it 15 times over all networks would be far too slow. Even one full pass is heavier than the comparison needs. The sparse/dense comparison gets its own function that makes one pass over the first `kDenseGenomes` = 100 networks for both forms. This relies on `kGenomes` being at least 100. Its value needs a look, because `pass_rate` indexes `networks[i]` without checking bounds. Splitting the work into `kernel_against_gather` and `sparse_against_dense` keeps `run` down to building the map and networks. The output order stays as it is now: the kernel line first, then the sparse line. The kernel line's text also says the ratio is a median of 15 rounds, so nobody reads it as a single measurement.

Sample precomputation stays outside the timed region, as it is today, and `sample_count` still drives the samples-per-genome figure. `std::sort` and `std::max` need `<algorithm>`, so I add that include.

This is a benchmark, so there is nothing to assert on rates. The checks are that the kernel and gather cost sums agree with each other, and the sparse and dense fitness sums with each other. I also want the median ratio to vary less between repeated runs than the old single-pass ratio did. Whether the inlining work on the kernel improves that ratio is for the reworked benchmark to show, not for me to assume.